When a collision diagram document cannot be finished, the output folder should look exactly as it did before the attempt. Today a build that stops partway may leave debris behind: a copy of the template, a half-written document, or an earlier diagram that has been changed. This happens when the earlier document is open in another program, when the template is missing from the program folder, or when the disk fills up while saving. Users then find stray files next to their real diagrams. Every failed build should show its message and add, remove or change nothing in the folder.

The build probably works by copying the template into the output folder and then filling and saving that copy. The existing test CopyFailuresStopTheBuild only checks that no ClsnDiag_run1.docx appears and that nothing is launched. It does not check whether some other file is left behind, or whether an earlier diagram is touched when a second build stops. If the lock check or the template check runs after the copy is made, or if the copy is not removed when the save fails, the folder is left dirty. I still need to look at where the production code makes the copy and how it cleans up on each early return, and fix it there. The tests describe the outcome I want.

To make the tests strict, I compare the whole folder before and after by name and contents, rather than asserting that one file does not exist. That way a stray template copy, a new numbered document, or an overwritten run1 all show up as failures. In the first scenario I make one good diagram and add a LibreOffice-style lock file for it. I expect "The document is open in another program." and a folder that has not changed. Then I remove the lock, point program_ at a folder with no template, and expect "The template is not in the program folder." Because the test itself deleted the lock file, I put it back into the after snapshot before comparing.

The save-failure case is hard to trigger on a normal disk. I use a small mounted file system that, per the test's comment, holds the template's copy but not a second file beside it. When mounting is not allowed, the test skips instead of failing. It pins three things. The message "Error while making the collision diagram " followed by the folder must be shown. The UI script must be used up, so no extra dialog appears. The folder must end up empty.